The data-folder tests are harder to read than what they check. A table of named cases with function pointers that plant files covers only two situations: nothing there yet, and a configuration folder others may write. The case where no folder is usable sits in a separate test that sets up its own state. Other test files in the suite are being simplified in the same way. I want this file to state the same three expectations in plain, short code, with no loss of coverage. The expectations are: the configuration folder is used, the temporary folder is used, or no folder is used.

Today `OnlyAFolderOfThisUserAloneIsUsed` loops over a `Case` array. Each entry carries a name, a `plant` function pointer and a `configUsed` flag. The only planting that does anything creates the config folder and sets it to 0777. A second test, `NoSafeFolderMeansNone`, creates both the config and temporary folders, opens both to everyone, and expects an empty result. A whole struct and lambdas for what is really one boolean is more machinery than the test needs.

I'll loop over `othersMayWrite` in {false, true}. When it is true, I'll create `Config()` and chmod it 0777. Then I'll expect `Temporary()` when it is true and `Config()` otherwise, with a trailing "/", and mode 0700 on the chosen path in both cases. The comment above the test will say in words what each state means, replacing the case names and `SCOPED_TRACE`.

The "none" case then folds into the same test. After the `true` iteration, `DataFolderFor` has already created the temporary folder with mode 0700. So I only need to chmod it to 0777 and expect "". This drops the separate `create_directories(Temporary())` and the `remove_all(Temporary())` inside the loop.

That makes the order load-bearing. The `false` pass must come first, while no temp folder exists. The `true` pass must run before the final step, so that the temp folder exists to be opened up. The fixture probably gives each test a fresh root, so nothing is left over at the start.

I'm also dropping the `<filesystem>` include. `std::filesystem` is still used, so I need to confirm it arrives through the test-support header. If it doesn't, the include stays.

The test should still pin three outcomes: config chosen when nothing is planted, temp chosen when config is open to others, and "" when both are open.